The test that checks every way of reaching the end of the online list loads the next page declares a one-off named struct just to pair each case's name with its action. That is more ceremony than a two-field table needs. It should read as plainly as the other test tables being tidied, with the same cases and checks, so the test is quicker to scan and maintain.

Right now the test defines a local struct Case with a const char* name and a std::function<void()> reachTheEnd, builds a cases array from it, and then loops with c.name and c.reachTheEnd(). The struct is only a carrier for two fields and is used nowhere else. A const array of std::pair holding the name and the std::function does the same job. A structured binding in the loop, giving name and reachTheEnd, keeps the body as readable as before. I'll call the table waysToTheEnd, which says what the entries are.

Only the wrapper changes. The lambdas stay as they are, and so does SCOPED_TRACE with the name. Each pass still queues the first page, waits for 40 rows, asserts it is not yet near the end, queues page two, runs the action, waits for 80 rows, and checks one extra request asking for page 2. std::function is still used, so this file probably still needs <functional>. One other file drops that include because it no longer uses std::function, and this file's includes are worth a quick look. The test should keep pinning down exactly the same behaviour, with one new request and page 2 per way of reaching the end.